Letting go of the mouse somewhere other than the thumbnail grid should change nothing. A press on the canvas keeps the mouse, so the release still comes to the canvas even when the pointer has moved over the address list, the button bar, past the left edge or below the window. In that case no slide may move. After a Shift press on the white space beside the grid, a release off the grid currently blanks the address field, which it should not do. Both fields should keep showing the slide that was pressed before, and tests should lock this in.

On a press over a slide, the canvas records that slide in Module1::mfirst. On release, Canvas1_MouseUp works out where the pointer was let go and acts on that. In the Shift branch it sets EditField2 from Module1::path[first] when namesSlide(first) holds, and otherwise sets it to an empty string, then repaints. A Shift press on the white space right of the grid leaves mfirst at 0. When that press is followed by a release that lands on no slide, the branch still runs and empties EditField2, so the address the user was looking at is gone. I plan to return early from that branch when the hit index n is below 1, meaning the release missed the grid. That way the branch cannot touch the fields. A plain, non-Shift release off the grid must likewise leave the order alone, and the test will check that too.

The test has to copy the real event path. If I sent QTest::mouseRelease straight to Canvas1, the canvas would receive any point I gave it, whatever sits under that point. The real route is different: the press lands on the top-level window, Qt gives the mouse to the canvas, and the release comes back to the canvas mapped into its coordinates and lying outside its rect. So I send both press and release to w->windowHandle(), using window coordinates. Before sending, I assert that the release point, mapped back into the canvas, falls outside canvas->rect(). That assert keeps each row honest if the layout ever changes.

The test is data-driven, with one row for each place a user might let go. Those are the centre of EditField1, the centre of PushButtonAdd, 40 pixels left of the window, and 40 pixels below it. Most rows press slide 6 and one presses slide 2, so an off-by-one in how the press is picked up would show. After the press, mfirst must equal the pressed index. After the release, order() must still read "ABCDEF", EditField3 must read "Slide N", and EditField2 must hold the matching letter.

Next, in the same setup, comes the Shift case. I press at canvas point (500, 20), right of the grid, and check that mfirst is 0. Then I release at the row's off-grid point and check that the order and both fields are exactly as before. That last check is the regression the early return fixes. I also need the QWindow include. Shift handling elsewhere in MouseUp probably needs a look for the same kind of gap.